The test helper that hands out a loopback port with nothing listening on it lives in the event-recording host, which has nothing to do with sockets and drags in socket and loop headers. Its name also reads oddly. The helper should sit with the scripted peer support and say plainly what it returns, with every test that uses it still passing.

Right now `ClosedPort()` in the recording host opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel picked, closes the socket and returns that number. That is the only reason RecordingHost pulls in netinet, sys/socket, unistd and probably the MessageLoop and PeerFixture includes. Recording events is its real job. The port's point is that it is free, not that something closed it, so I am renaming the helper `UnusedPort()`. I am also moving it next to `Hex` in the ScriptedPeer source, which now sits under support, and adding the socket includes there. The body stays exactly the same.

Each caller switches to the new name. These are the refused-connection request test, the queue-not-started test, the TLS refused test, and the host-and-port test, where the argument is a decoy because the URL carries the peer's port. The header declaring the helper probably needs the same move, which still needs a look. There is one edge case: another process could grab the port between close and connect. That was already true and stays rare. The tests should keep pinning a single "Error 10061 " event and that the queued request does not start after the failure.